The GUI container's ShowUserMessage still answers "not implemented", so a device that wants to show the user a message or ask a question gets nothing. It should show the message in a window of its own and report the user's answer. A window closed without an answer should count as cancelled.

Right now ctrlGUIContainer::ShowUserMessage is an empty shell that returns E_NOTIMPL. It sits in kShellMembers next to GetDocumentation, PrepareToRelease and DoPrint. I am replacing it with a real entry point wrapped in plat::AutomationEntryPoint. It checks for a null result pointer and returns E_POINTER. Otherwise it creates a fresh frmModalMessage per call with CreateMsgBox, reads MsgBoxResult, and unloads the window if it is still loaded. I considered forwarding the call to the pages, the way CommunicationSignal goes to the page first. I am not doing that: the container owns this dialog, and the pages should never see the call.

The edge case is the close box. In that case the form reports frmModalMessage::kHandedOver, which I map to i_BI_ABORT. Any other value is cast straight to i_enumDDBuiltinResponses. The shells list shrinks to three. The existing shell test drops ShowUserMessage from its E_NOTIMPL calls and adds it to the "built" list. The new sink test uses a delayTime of -1 and an empty help string. It should pin down three things: the result is S_OK, the answer is i_BI_ABORT, and the page gets no ShowUserMessage call.